When a data file cannot be written, the message often misleads the user. A write error SQLite reports with an extended code, such as an I/O error while writing, does not match any known case and falls through to generic text. A full quota, a file-size limit or a permission problem all look like an unexplained I/O error. While a new data file is being built, the message can name a hidden working file rather than the file the user chose. Failed writes should name the user's file and give a reason the user can act on.

Today `whatWentWrong` takes the file name and the error and switches directly on `nativeErrorCode().toInt()`. The Qt SQLite driver reports the extended result code, though. An I/O error during a write arrives as 778, not 10, so it misses the `ioError` case and every other case. `DatabaseErrorText` finds the file by reading the connection's `databaseName` as a URI. For a connection that is building a file beside its target, that is the working file, not the name the user typed. The removed-while-open check runs inside `whatWentWrong`, so every path goes through it.

The first fix is to mask the code down to its primary byte in one helper, `primaryCode`, and switch on that. The second problem is that SQLite folds many distinct causes into `SQLITE_IOERR`, `SQLITE_CANTOPEN`, `SQLITE_READONLY` and `SQLITE_PERM`. The engine keeps the underlying errno, and `sqlite3_system_errno` returns it. I can get the `sqlite3*` from the driver's `handle()`. I check that the variant's type name is "sqlite3*" and return 0 otherwise, so a non-SQLite driver or a closed connection reports no system error.

For the reason text, I want the same wording the atomic file writer gives through `WriteFailureReason`, so a full disk reads the same whichever path hit it. `namedWriteFailure` maps `full` to ENOSPC. For the four write-ish codes it passes through only ENOSPC, EDQUOT, EFBIG, EACCES, EPERM and EROFS, and returns empty for anything else. `whatWentWrong` consults it only for `ioError`, because that is where the engine hides quota and size-limit failures. Other codes keep their existing cases. `whatWentWrong` now takes the display name plus the system error, and the existence check moves out to `DatabaseFileErrorText`.

Moving that check matters for the build case. The file being built has the target's name, but it does not exist until the atomic file commits. Running the existence check against it would wrongly say the file was removed while open. So I record the target on the connection itself, as a dynamic property on its driver (`NameDatabaseBeingBuilt`). That property goes away with the connection, so there is no global table to clean up. When `DatabaseErrorText` finds that property, it first tries the write-failure text. If there is none, it uses `whatWentWrong` with the target's short name and skips the existence check.

Save-as needs its own entry point. A failed `VACUUM INTO` can be a write failure in the new file, which should name the target, or a problem with the open source database. `DatabaseWriteErrorText` returns text only for write failures. It uses the named reason when there is one, falls back to EIO for a bare I/O error, and to EACCES for read-only or permission errors. It returns empty otherwise, so the caller can fall back to `DatabaseErrorText`. The signature of `DatabaseFileErrorText` gains a system-error argument, so its callers need a look. The build code calls `NameDatabaseBeingBuilt` and routes statement failures through `DatabaseErrorText` on the build connection.

Tests should pin down several things. An error with native code 778 is treated as an I/O error. With the system error set to EDQUOT or EFBIG, the message names the file and carries the matching reason. `full` yields the ENOSPC reason even with no system error. `DatabaseWriteErrorText` returns empty for `corrupt`. A connection named as building a target reports the target's file name, never the working file, and never says the file was removed. A missing on-disk file still gets the removed-while-open message, with the engine detail appended.